Report files that load do not always save into files that load again. A damaged or unusual file can give a page infinite, NaN or near-maximum sizes. It can also give components names like `M<1"x`. Names are written unescaped, so such a name breaks the saved XML, and a size like the largest double comes back as text outside the double range. Every value the library keeps should save as text that reads back, and bad names should be refused with an error rather than kept. Error lists should also be sorted and de-duplicated without regard to case, so the same complaint is not repeated in two spellings.

The float writer produces a 15-significant-digit general form with the current separator, e.g. `123456789012345` and `2,5`. Fifteen digits is the problem at the top of the range. The largest double rounds up to 1.79769313486232E308, which is past what a double can hold, so `XMLTextToFloat` on our own output probably fails. Infinity and NaN have no sensible text in this form at all, and I suspect they come out as something like INF or NAN. The page tests elsewhere explicitly check that no such text reaches the file.

For floats I want a fixed mapping that always reads back. NaN becomes "0". Plus or minus infinity becomes plus or minus 1.79769313486231E308, the largest 15-digit value still inside the range. Any finite value whose rounded text would overflow gets the same clamp. The tiny end needs checking too. `denorm_min` written at 15 digits must still parse without the reader throwing on underflow, so the test feeds max, -max, 1e305 and `denorm_min` through write-then-read and expects no throw. I keep these exact strings in the test because other code, such as page geometry that clamps to finite values, relies on this exact round trip.

For names I could escape them on write. But names are also looked up and combined into paths like `Page0.B`, so a name that is not an identifier is a problem beyond the XML. The component tests expect `SetName` to throw `std::runtime_error` for such names and to accept identifiers or the empty string. The reader has to catch that and go on. The component keeps an empty name, its other attributes (Left="3") are still applied, and one error is recorded. I check that this error contains "nome de componente", the wording the message is expected to carry. Writing the page afterwards must not contain `<1`, and reading that output back must give both objects and no errors.

Error lists today are collected as values fail. With several bad values for one property, the order and duplicates depend on input order and case. I want `Errors` sorted case-insensitively, keeping the first spelling seen and dropping later ones that differ only by case. Tag values "x", "X", "C", "a" and a Top value "b" should give messages for a, b, C and x, with the "X" message dropped. The same rule applies to the report's `AddErrors` when merging lists: "beta", "Alpha", then "ALPHA", "gamma", "Beta" gives Alpha, beta, gamma.

Other parts move with this. Page geometry setters and column layout need to keep sizes finite. The preview-pages save/load path needs its own round-trip test over damaged inputs. The name validation in `SetName` and `CreateUniqueName` also has to be in place; a bad `NameBase` should throw and leave the name empty.

The tests here pin the exact float texts for NaN and infinity, read-back for the boundary values, the case-insensitive sorted error lists, and a name-refusal round trip through the serializer. These are the promises other code leans on.